The HID device open and write tests repeat checks that other tests already make, and the suite is growing slow and hard to read. The interface list in the "picks the first configuration interface" test carries entries that add nothing to what it proves. The denied-open test walks through the known-keyboard hint, which the polling tests also explain. The write test checks writing before any open. I want these tests cut to what only they pin down, with names that say what they still prove, and with no loss of cover for how a device is chosen.

The first open test builds a bus with a foreign device, an unknown product, and several 0x0703 interfaces that are not the configuration one. Those are a boot keyboard, a generic usage 1, a vendor usage 2 and a vendor-page usage 3. After them come the 0x0703 config interface and a config-0769. Every non-config entry is there to be skipped. One generic-usage and one vendor-page entry with the wrong usage already show that a known product on the wrong usage is passed over. So I can drop "boot-keyboard" and "vendor-other" without losing anything the test proves.

Dropping two entries that sit before `config` moves it. The later step, "without the 0x0703 keyboard", erases it by index. It sits at index 6 today (foreign, unknown-product, boot-keyboard, generic-usage1, vendor-usage2, vendor-other, config). With the two gone it is at index 4, so the erase has to use `begin() + 4`. Otherwise it would point at the end of the six-entry list, past config-0769, which `erase` may not be given. That expectation stays as it is.

The second test currently shows two things. A known keyboard that may not be opened sets `PermissionDenied()` until a later open succeeds. A foreign device that is denied does not set it. The comment I will leave behind points to Polling.KeyboardThatMayNotBeOpenedIsExplained for the first case. It probably covers the known-keyboard hint from the user's side, but I still need to look and confirm it does before I delete that block here. Only the foreign-device half stays, and `failOpenCalls.clear()` still comes before it. The test name should change to match: failed opens move on, and a foreign device that is denied gives no hint.

In the write test, the check that `WriteReport` returns 3 and writes nothing before `Open()` is a guard on a state the other tests never reach. I will drop it so the test is only about how a payload is framed into whole, zero-filled reports. Framing is the part nothing else checks.

Other test files are being cut in the same way, and none of that touches this file's expectations. What the trimmed tests here must still pin down: the first config interface of a known keyboard wins over every other usage, and the open order is still "config-0703" twice. With that keyboard gone, the last product in the table is found. Failed and repeated paths are each tried and then passed over. A denied foreign device leaves no permission hint.